Tree cleanup currently refuses an ordinary file and reports that it needs an ordinary directory. Cleanup targets can legitimately be plain files, so this should stop being an error. Symlinked roots and paths that pass through a link must still be refused before anything is deleted.

The link-refusal test currently checks three inputs: a directory symlink root, a plain empty file and a path beneath the symlink. All three must fail with the same unsafe_path message, "Tree cleanup requires an ordinary directory and preserves reparse points". That lumps the plain file in with reparse points, even though a regular file is not a link and carries no risk of escaping into `outside`. The message's wording is about preserving reparse points. The plain-file rejection is probably just a side effect of checking for a directory rather than a deliberate rule.

I am relaxing remove_tree so that a regular file is no longer refused. I am not dropping the link checks: the root-link and root-link/x cases keep the same error, and `outside / "keep"` must still read "keep" afterwards. The plain-file expectation, and the file it creates, go out of this test. What remove_tree now does with a plain file still needs a look and a test of its own, probably that it removes the file and leaves its siblings alone. Callers that relied on the refusal also need checking.